framesmith carries its own standard-output buffering layer. main has to set it up at startup, and the out-of-memory handler has to push out pending output before it reports. I want that layer gone so startup and the out-of-memory path stay simple. The visible behaviour must not change: when memory runs out, the output up to the last progress dot appears, then the report, and nothing printed after that dot.

Today main calls BufferStandardOutput right after InstallOutOfMemoryHandler and KeepFreedMemoryForTheRun. OutOfMemory calls SendOutputUpToLastDot before it writes "Out of memory!" to stderr and aborts. The conversion test mirrors this. It reopens stdout with freopen, then calls BufferStandardOutput before printing anything, because a stream that has already printed takes a new buffer differently. My plan is to remove the StandardOutput includes, the setup call in main, and the flush call in the handler. After that the handler only writes its message and aborts. The text after the last dot still disappears, because abort drops whatever sits unflushed in stdout's buffer.

The text up to the last dot now has to reach the output some other way. Probably the progress-dot code flushes stdout at each dot; I still need to check common/ProgressDot.h for that. In the test, freopen alone gives the buffered, pipe-like stdout, so the BufferStandardOutput call goes and I reword the comments. The test should still run both with stderr joined onto stdout and with the two apart. In each case it checks that the output ends at the last dot, followed by the report, with none of the later text.